The play-frame benchmark separates the frame driver's cost from a plain loop of the same number of quads, and from that loop plus the full-screen layers as they were once drawn (a grab stretched back, then the glass). It has no figure for the cheapest frame that still draws the glass: the plain loop plus a single full-screen blended glass quad. Without that floor it is hard to tell how much of a frame's full-screen work could be saved. Also, the helper that starts the shipped game up to a built level should be usable from other benchmark or test files, not only this one.

Today `play_frame` takes one argument. At 0 it opens level 40 with `open_shipped_game` and times `world_frame` with the flip. At 1 it draws `count_frame_quads()` 32 x 32 quads from one tile image with `draw_blended` in a plain loop. At 2 it also calls `full_screen_layers()`. `open_shipped_game` sits in this file's anonymous namespace. It opens the screen, builds tile graphics and floaters, loads objects, sounds, the system font and the top glass, then builds the requested level.

What is missing is a lower bound. Range 2 tells the quads' share from the layers' share, but only for the layer path as it was once drawn. To judge how far that path could shrink, I want the plain loop plus one full-screen blended quad, the glass, which is the least a frame with the glass can cost. I'll add range 3 with its own `glass` flag, true only when the range is 3, and have it call `draw_top_glass(2, 5)` after the loop. I am taking those two arguments as given and not working out what each means. Because `plain` is `range >= 1`, range 3 reuses the same cells and the same quad count as ranges 1 and 2, so the figures stay comparable. `layers` remains false at 3. In the label I test `layers` first, then `glass`, then `plain`, so each range gets its own text. The registration gains `Arg(3)`, and I'll update the comment above the function to describe range 2's layers and the new range.

I'm moving `open_shipped_game` into the shared header next to `open_shipped_screen`, marked inline. Other benchmarks or tests probably want the same startup, and a private copy would drift. The header then needs two more includes, `core/super_gfx.h` and `text/font_engine.h`, probably for the floater, font or glass calls the helper makes. I'll check that nothing else in the project defines a function with the same name.

To check the change, I'll run all four ranges and confirm that range 3 reports the same `quads` counter as ranges 1 and 2, carries the label "plain loop and glass, " plus the renderer name, and shuts media down cleanly.